The command-line sources mix formatting styles. References are written with the ampersand next to the name, and brace initialisers have no inner spaces. This clashes with the rest of the codebase and makes diffs noisy. The CLI helpers should follow the project's formatting style, and their behaviour should stay exactly as it is.

Today cliOption and cliHome write their parameters as `const QStringList &args`. They also throw CliError with brace initialisers that have no padding. Nothing is wrong with what they do. cliOption returns an empty string when the option is absent and throws "needs a value" when the next argument is missing or empty. cliHome falls back to ProgramFolder::locate() or throws "--home DIR is required". The only need is consistency. The sibling command files (import-parties, upgrade, package) and the header that declares these two functions are being reformatted the same way, so a style applied project-wide, probably by a formatter, is better than hand edits file by file.

I will change only whitespace. The ampersand binds to the type, and CliError's braces get inner spaces. Every condition, message string and return stays as it is. The header declarations should change with the definitions so they keep the same style, though the compiler would match them either way. No new test is needed. The existing CLI tests should still pass and still show the same error texts for a missing value and for a missing --home directory.